Two test files each build a single-colour GIF frame with a graphic control block field by field, differing only in defaults and LZW code size. That duplication drifts easily. The wanted outcome is one shared frame builder both use, with each frame kept byte-for-byte the same.

Rect8 here fills a FrameSpec by hand: position, size, pixels all set to one index, Gce on, delay, disposal, transparent index and an LZW minimum code size of 2. The painter test's Solid does the same thing with code size 3 and no transparent index, so it leaves Transparent at its default. I'm adding a SolidFrame helper to the shared fixtures header, taking every field explicitly including codeSize, and making Rect8 a one-line call that passes 2. I'm keeping Rect8's own signature and default arguments so no call site in this file changes.

The argument order matters. SolidFrame takes delay before disposal, matching Rect8, while Solid takes disposal first. That wrapper has to reorder its arguments and pass -1 for transparent, which should match what Transparent defaults to. That default needs a check. Existing decode and paint tests should still pass unchanged, because every frame the wrappers build stays the same.